The simulated CAD programs can fail only by exiting with a code from 0 to 255. We cannot rehearse a tool being killed by a signal partway through its work, nor a batch write whose output data names some other file of the run as its log. Each exit-code variable should also accept "signal", and the log path should be settable, so that these failure paths in the real code can be tested.

Today the steering struct holds each program's exit code as a plain int that read_steering fills from a number between 0 and 255. The write script always builds the log path from the report directory and log_name. I am letting take_exit_code also accept the exact word "signal" and store a sentinel, exit_by_signal, from a shared header. Keeping it in the same int field means no separate flag per program. The struct's comment needs to say that the field holds either 0 to 255 or that value. A misspelling such as "Signal" must still be refused, and the error message has to mention "signal" as a valid choice.

For the log, an optional log_path overrides the joined path. When it is set, no log is written, because it names an existing file such as the progress file, which the scan should refuse by file identity. Each simulated program writes its files first, and lxwriter only half its JT file. Then it calls end_by_signal before it adds any progress line, so the scan sees a partial run. Tests should pin down that "signal" on each variable marks exactly one program, and that a child ended this way reports SIGTERM and 128+SIGTERM on POSIX but exit code 3 on Windows. The header comments in both steering files need the new variable and the new value described.